The AVX2 filter kernels check on entry that the extended state is saved by calling CvAssertExtendedStateSaved. That routine exists only in the simulation. The real platform has no equivalent, so the driver's kernel code depends on something that cannot exist outside the test harness.

The kernels should still stop loudly when entered without a saved AVX state. The check should be made with means the platform also offers, so the same source builds for the real target. The simulation's verifier should still report the failure.

Today DecimateFrameAvx2, InterpolateFactor2Avx2 and InterpolateFactor3Avx2 each begin with CvAssertExtendedStateSaved(XSTATE_MASK_AVX). In the simulation that call looks at the thread's ExtendedStatesSaved count and raises an ExtendedStateNotSaved verifier violation when it is zero. The platform offers no routine that tells whether the calling thread saved its state, so this check cannot carry over to a real build. I am dropping it from the simulation entirely, together with its rule-case test.

Instead, the driver tracks this itself. EnterFilterKernelScope interlocked-increments a count of open scopes when it saves the AVX state. LeaveFilterKernelScope decrements it before restoring. AvxStateSavedByAScope reads the count, and the kernels NT_ASSERT on it. This uses only platform primitives, and the simulation's verifier already reports NT_ASSERT failures.

The count is global, not per thread. It catches a kernel entered while no scope holds the state. It will not catch a kernel run on another thread while some scope is open elsewhere. I will say that in a comment rather than pretend otherwise. A scope whose save fails falls back to SSE4.1 and never touches the count, so that path stays correct.

The existing death test for entering an AVX2 kernel without saving must now expect the assertion text for AvxStateSavedByAScope() rather than the old verifier message. The plain-step and failed-save tests should still pass unchanged. The header comments that describe the check, in both the kernel header and the extended-state file, need rewording to match.